The piano roll's tests need to pin down several user-facing behaviours. The key estimated for a song should appear in the status bar and the roll's header when a song is opened or made anew. The roll should shade that key's scale, and a menu item should copy the key into the key box. A saved roll position that covered the main window should no longer be able to hide the form. Songs dropped on the roll should open. Pressing START with no sound card should give one understandable question leading to the playback settings, instead of four raw library errors.

This test file already covers the roll's opening and its size and place across a restart. It also covers ruler seeking and missing SoundFonts or ports. I want it to cover the newer behaviours too. The first is the estimated key. I build a D minor song with MakeKeySong from key_songs.h and a drums-only song on channel 10. Opening the first should put "推定キー: D minor" in the status bar and in the roll model's KeyCaption. The roll's IsScaleNote should then be true for D (62) and F (65) and false for D# (63) and F# (66). That checks the shaded scale, not just the label.

The menu command ID_VIEW_USE_ESTIMATED_KEY fills only the key box. After it, IDC_KEY should read "D" and IDC_MODE should still read "Non convert". After Convert("major"), the status bar shows the moved-note text, F# becomes a scale note, and the header no longer reads the D minor caption. ID_FILE_NEW should bring the estimate back and reset the key box to "C". It should also drop F# from the scale; probably the document returns to the unconverted song. The drums-only file has no key, so the status bar should show IDS_NO_ESTIMATED_KEY. The menu item's state has to be refreshed through UpdateUI before reading it, and it should then be disabled. No message boxes should have been recorded along the way.

The ruler-click test clicks at a fixed y of 8 pixels. That only worked while the ruler sat at the top edge. The roll now sizes its labels from the system GUI font and draws a key caption in its header, so the ruler's vertical place depends on the viewport. Picking another constant would break again with a different font. Instead I take the midpoint of CPianoRollPainter::RulerTop and RulerBottom for the current CRollViewport, so the test follows the painter.

The roll window is created with wxFRAME_FLOAT_ON_PARENT, which keeps it above the main window. Its saved rectangle is restored exactly. A roll saved over the form could therefore hide the form with no way to bring it forward. The roll becomes a normal frame, and the test checks that the flag is gone. For the restore, I size the roll to the frame's rect inflated by 20, restart, and expect the roll to be shown and not to intersect the frame. On failure the message prints the roll's position. In the same test, I send a wxDropFilesEvent to the roll. wx probably takes ownership of the new[]'d name array. The dropped file should become the document's path, and the roll's note count should match CountMovedNotes.

For the missing sound card, I set strAudioDriver to "alsa" and save the settings to the profile path. The onModal hook records message dialogs and answers yes, and notes when CPlaybackSettingsDlg appears. The player loads in the background, so I pump up to 30 times at 100 ms until something is shown. Then I expect exactly two entries: IDS_NO_SOUND_OUTPUT first, then the settings dialog. There should be no recorded raw messages, and the player should not be open.

Other things have to follow. The roll needs drop handling and the font sizing. The converter's command line prints keys, and the desktop and language tests grow in step. Here the tests must pin down exact strings, the scale membership, the non-overlap after restart, and the single question for a missing sound output.